The data grid paints the current row incorrectly whenever a cell is painted while another row's record is temporarily made active in the dataset. Row highlight, the indicator's current-row look and the current-row styling of data cells can end up on whichever row is being painted rather than on the record the user is actually on. Only the row holding the user's active record should ever look current. Please fix this and add paint tests that pin it down. Also cover frozen columns, record numbers, always-visible edit buttons, sort markers with multi-level titles, and checkbox columns.

To paint a data row, the grid sometimes switches that row's record into the dataset, for example through TRowRecordScope when the indicator shows record numbers. Three places decide whether a display row is "current" by calling IsCurrentRecordRow. They are PickDataCellHighlight (which sets cell.CurrentRow), PaintIndicatorCell (for the themed darker background and the glyph or number), and PaintDataCell (for currentRow and currentCell). While a row's record is switched in, that check probably answers against the switched-in record, not the one the user is on. So the row being painted can be taken for the current one.

The grid already keeps FSavedRecord, which starts at -1, and has RowRecordSwitched() to say whether a swap is in progress. A display row holds the active record when, during a swap, its index equals FSavedRecord. Otherwise IsCurrentRecordRow is already right. Memory-table mode seems to handle record positioning differently, so I keep the plain check there. I still need to confirm that FSavedRecord holds the display-row index of the active record during every swap and not some other position.

I could change IsCurrentRecordRow itself. But it probably has callers that really mean "the record the dataset is on right now", including code that runs inside a swap on purpose. Changing its meaning under them is riskier than adding a private helper, IsActiveRecordRow, declared next to FSavedRecord with a comment on what it means. The four painting call sites switch to the helper, and everything else keeps its current behaviour. In PickDataCellHighlight, cell.CurrentCell is built from cell.CurrentRow, so the current-cell logic follows automatically. The same holds in PaintDataCell.

Edge cases matter. With dghShowRecNo, the indicator paints inside a record scope, which is exactly the swapped state, so the arrow must still appear only beside the active row. The inserting state there is also gated on current. Always-shown edit buttons are drawn differently on the current row than on the others. If every row looked current, they would all look alike. Row highlight with dgAlwaysShowSelection must colour the whole current row with clBtnFace and leave the other rows at clWindow.

The tests should pin these down. One test sets dghRowHighlight with dgAlwaysShowSelection and moves two records. It then checks the non-focused cell of row 2 against clBtnFace and rows 0, 1 and 3 against clWindow. Another turns on record numbers and one footer row with a red font. It expects red ink in the indicator of a data row and in the footer's indicator cell, and black ink for the arrow in row 0. A third gives the Qty column an ellipsis button that is always shown, plus a yellow colour. It samples the button face on the current row and on another row, checks that neither is plain yellow, and checks that the current row's face is closer in blue to clBtnFace than the other row's is. The cell's lower-left area must stay yellow.

While I am here, I will add coverage that doesn't depend on the fix. Frozen columns should take FixedColor and still show text, while the next column stays clWindow. A down sort marker should leave grey 128,128,128 pixels near the right edge of its title. With multi-level titles, the shared upper caption should paint red across the top half of both columns. A checkbox column should show no digits and keep a clWindow centre with a clBtnShadow frame. The edit-button test needs std::abs, so the test file includes cstdlib.